The word list's practice screen can't be opened yet, because nothing can open it by name the way other learn screens are opened. It should be reachable by name and take its setup through its input type, so that tapping into practice from the word list works.

Right now registerLearnScreens registers ZVCloudLearnViewController and ZVEnglishLearnViewController with ZVScreenRegistry, each under its class name as a string literal. The word practice screen, ZVEnglishWordDisplayController, appears only in the trailing "still to come" comment, next to its input ZVEnglishWordDisplayInput. So a request to open it by name probably finds no entry. The fix is to include its header and register it with ZVScreenRegistry::plain, as the English learn screen is registered.

For the key I use ZVEnglishWordDisplayInput::kClassName wrapped in QLatin1String instead of another QStringLiteral. That way the name the caller puts in the input and the name in the registry come from one constant and can't drift apart. This assumes kClassName is a plain C string, which still needs a check. I also trim the comment so it lists only the four screens still missing. A test should open the screen by that name and confirm a ZVEnglishWordDisplayController is built.